When the Python module is called without data_dir, it looks for its data only in the working folder or under <prefix>/share/tubeline, worked out from where the module file sits. A package that carries its data inside the module folder is not found. Users also have no way to point the module at a data folder of their choosing without passing it on every call. The default should also look in the package's own data folder, and an environment variable should be able to name the data folder outright. The desktop program's choice of places should stay as it is.

Today `DecideDataFolder` has one installed candidate, the one `InstalledDataFolder` gives for the executable, and passes it to `ChooseDataFolder` with the working folder. The Python binding does its own version of this. It climbs five parents from the module's `__file__` to reach the prefix and calls `ChooseDataFolder` with an empty working folder. So there is one fixed candidate and no override. I want the rule in this file, shared by both callers. `DecideDataFolder` gets an overload that takes a list of installed folders. `ModuleDataFolders` builds that list from the package folder: its own `data` subfolder first, then `prefix/share/kProgramFolderName`, four levels up from the package folder. `ProcessPlaceSources` also reads the variable named by `kDataFolderVariable` into `sources.DataVariable`. When it is non-empty it wins outright. An empty value counts as unset.

The loop depends on what `ChooseDataFolder` returns. If the working folder holds the table, it returns the working folder for every candidate, so the loop falls through and returns `WorkingFolder`, as before. Otherwise the first candidate it gives back is taken. I still need to look at whether `ChooseDataFolder` checks that the installed folder actually holds the table. If it does not, the second candidate would never be reached. I am keeping `DecideFilePlaces` on the single executable-based choice rather than routing it through the new overload, so the desktop program's places do not start following the variable. `MaterialFoldersFor` takes over the material search order: only the folder itself when it is the working folder, otherwise the user data folder and then the data folder. The binding's material lookup moves into its own conditions file, and the old `DefaultDataFolder` in the module file goes away.

Tests should cover these cases:
- a non-empty variable overrides everything, and an empty one is ignored;
- a working folder holding the table beats every installed candidate;
- the package `data` folder comes before the share folder;
- `ModuleDataFolders` produces the right paths for a `lib/python3.X/dist-packages/tubeline` layout;
- `MaterialFoldersFor` gives both orders;
- `DecideFilePlaces` gives the same result whether the variable is set or not.